Child blocks in the tree's block pool only come in power-of-two capacities, so a block can sit nearly half empty. Every capacity up to 1024 entries is kept in chunks whose freed blocks only serve that same capacity. Blocks should come in finer size steps so less memory is wasted. Only the small, frequently churned blocks should stay pooled, and larger ones should return their memory to the allocator for reuse.

Today `New` rounds the requested count up to a power of two with `SizeIndex`. Sizes below `kPooledSizes` (11, so capacities 1 through 1024) are carved from chunks that start at 16 blocks and double up to 256 KiB. Freed blocks go to a per-size free list that no other size can use. So a container's block can hold nearly twice what it needs, and memory freed at one large size stays stuck there. I'd add half-steps: sizes 1, 2, 3, 4, 6, 8, 12, 16, ..., each a power of two or one and a half times one. `Capacity(size)` maps a size index to its entry count, and `SizeFor(count)` finds the smallest index that holds it. `SizeFor(0)` yields index 0, so the old clamp to 1 goes away. `Free` can use `SizeFor(block->capacity)` because every capacity maps back exactly to its own index. Pooling is cut to indices below 4 (capacities 1 to 4), which covers the deepest containers that churn with moving leaves. The first chunk drops to 4 blocks, since small sizes no longer need 16.

Simply lowering `kPooledSizes` with power-of-two sizes would return memory to the allocator but keep the waste. Pooling every half-step size would keep the waste of stranded free lists. In `Detach`, the shrink rule is written in raw capacities (`capacity > 4`, quarter-full, `New(count * 2)`), so it probably needs rethinking in terms of size indices. Tests should pin down the capacity sequence, the round trip `SizeFor(Capacity(s)) == s`, counts between steps rounding up, and the boundary between pooled and allocator-backed blocks.